The SR ASCII reader throws most of the USDA data away before the database writer sees it. It keeps only the 25 nutrients that FOODS.db has columns for, and for each food only the first two servings by sequence number. It also folds the old vitamin E equivalents (394) into alpha-tocopherol itself. Anything beyond the fixed layout never leaves the reader. The reader should instead pass on every nutrient figure, with the nutrient definitions from NUTR_DEF.txt, and every serving in sequence order. Choosing and substituting nutrients can then happen downstream, and a figure for an undefined nutrient should be reported as an error.

Today the reader holds a fixed table, nutrientNumbers, that maps USDA nutrient numbers onto the positions of foodsNutrientColumns. In takeNutrient it looks up each figure's column with nutrientColumn and silently drops any number that is not in the table. Figures for 394 go into a separate vitaminEEquivalents hash. In finish() they fill column 12 when alpha-tocopherol is missing. Each food then gets an std::array of optionals and at most two servings. The reader therefore encodes the FOODS_WR layout and a substitution policy, both of which belong to the writer.

My plan is to make the reader neutral. It reads NUTR_DEF.txt as a fifth file, parsed with parseRecords at a minimum of 4 fields. Each record becomes an SrNutrient holding the number from field 0, units from field 1 and the name from field 3. SR_Order sits in field 5 when it exists. Early releases lack that field, so when it is absent or does not parse, the order falls back to (position + 1) * 100, which keeps the file's order. A definition whose name is empty fails, and so does a number that is defined twice.

In takeNutrient, each food's figures go into a vector of SrAmount. A duplicate nutrient for the same food still fails with the existing "given twice" message. Storing the figures this way, rather than keeping a fixed array, lets foods carry any nutrient at all. Before any figure is kept, the reader records firstUse, the first place NUT_DATA.txt names each nutrient number. That record exists so finish() can report a useful location. The files may be parsed in any order, so the check against the definitions cannot happen while NUT_DATA.txt is read. It has to wait until finish(). There, once the groups are checked, result.nutrients takes the definitions. Any nutrient that was used but never defined fails with "<where>: nutrient N is not in NUTR_DEF.txt". I sort the used numbers first so that the error chosen does not depend on hash order. Each food's amounts are sorted ascending by number, which the header now promises and which a per-number lookup such as amount() can rely on. All servings are kept after a stable sort by sequence. I rename the local "named" set in the stray count to "listed", because "named" now names the sorted list of used nutrients.

A figure whose amount is null still marks the food as having data and still returns early. That means it never reaches firstUse, so a null figure for an undefined nutrient does not cause an error. This seems right, since nothing is stored for it.

The writer now has to take over the work. It needs to pick out foodsNutrientColumns by number, do the 394→323 fallback, and take the first two servings for GmWt_1 and GmWt_2. Its inserts change as well, and the header comments and the readDirectory step list must mention five files. Other callers of SrFood::nutrients, and any tests that build SrData by hand, probably need updating too and still need a look.

Tests should pin down several things: definitions parsed with and without SR_Order, including the fallback order; an error for an undefined nutrient, with its file and line; the errors for duplicate definitions and for an empty name; amounts sorted by number whatever the input order; more than two servings kept in sequence order; and vitamin E equivalents arriving unchanged, as number 394.